The grid cannot hide rows or columns yet. Every displayed row is treated as its stored row, and the helpers that keep hidden rows and columns in step when rows or columns are inserted do nothing. Users need to hide and show rows and columns by their real indexes, and to show everything again. Displayed and stored indexes must map correctly in both directions. Hidden rows must keep their cells, cell properties and heights, and hidden columns must keep their widths. Inserting rows or columns must keep the hidden ones where they belong.

At the moment RealRowIndex simply returns its argument, and a FIXME says no row is hidden yet. ShiftHiddenRows, ShiftHiddenColumns, UnHideRowsAll, UnHideColumnsAll and ClearHiddenRowStrings are empty bodies. I need to fill in the whole hidden-row and hidden-column mechanism. The header sets out the model. A hidden column keeps its cells at its real index and only drops out of the displayed count, tracked through FVisibleCol, FAllColWidths and FNumHidden. A hidden row is taken out of the grid into a TGridItem record in FGridItems, holding its strings, its property objects and its height, and it is put back when shown.

Row mapping has to be fast, because it is used everywhere. I keep a sorted vector of the hidden indexes, built lazily and invalidated through FreeHiddenRowLookup. DisplRowIndex is then a lower_bound. For RealRowIndex I also precompute, for each distinct hidden index, the hidden index minus the number of distinct hidden rows before it, and upper_bound that against ARow. Records from different filter levels may share an Idx, so that step list must count each row only once, while the plain lookup keeps duplicates. IsHiddenRow uses binary_search. The overload that takes a TIntList builds a caller-owned sorted list when it is handed null.

For columns a linear scan over the map is enough. The map covers columns 0 to VisibleColEntries - 2. Past it, every hidden column lies to the left, so RealColIndex adds FNumHidden. DisplColIndex stops counting at the map's end so it never reads beyond it. HideColumns saves the width into FAllColWidths, slides the widths left, lowers ColCount and pulls Col back if it was on the last column. It never hides the last displayed column. UnHideColumns reverses this. ShiftHiddenColumns moves flags and widths upward from the top down. A hidden column pushed past the map cannot stay hidden, so it is shown again, and the vacated slots become visible.

Moving row cells needs care, because the cells of hidden columns sit beyond ColCount. I use a small RAII scope that temporarily raises the base grid's column count by FNumHidden, through TBaseGrid::SetColCount so the override does not fire. It restores the count afterwards, along with the last column's width. HideRows clips the range to TotalRowCount and skips rows already hidden. The framework keeps at least one row, so if the range would take every displayed row I recurse on a shortened range that leaves the last one. New records are inserted so FGridItems stays sorted by Idx. The displayed rows go through DeleteRowBlock, and ResetRowBlock drops the now-duplicate references past the new count. UnHideRows restores records highest Idx first, so lower positions stay valid. Runs of consecutive rows come back as one InsertRowBlock. Positions come from a lookup snapshot taken before any records are freed. A position past a since-lowered count clamps to RowCount, and stale row records in the newly covered slots are freed before insertion. FShowModified is switched off while cells are written. Each record's Items is cleared before it is deleted, highest slot first.

ShiftHiddenRows just adds Count to every Idx at or above FromRow and invalidates the lookup. ClearHiddenRowStrings blanks the strings and leaves the property objects alone. The placement of cell controls for hidden or restored rows is not in place yet, so I leave FIXMEs and still call DoCellsChanged unless the grid is being destroyed.

Tests should check that RealRowIndex and DisplRowIndex round-trip with scattered and duplicate hidden indexes. They should cover hiding a range that overlaps rows already hidden, an attempt to hide all rows, which must leave one, and unhiding that restores text, properties and heights in order. For columns, they should check index mapping beyond 511, width restoration, and ShiftHiddenColumns pushing a hidden column off the map.